The region benchmarks only time two cases. One renders a 1:1 region of 1600 x 1000. The other renders the whole photo scaled to 1600 wide. Neither times a region that is itself downscaled, where a crop of part of the photo is resampled to a smaller output. Region rendering now resamples a window onto the whole photo's grid at the output scale, and that case is exactly where the new path differs most. I want a benchmark of the three-filter chain over a 3200 x 2000 region rendered at half size (1600 x 1000), run across the usual worker counts and reported alongside the existing region numbers.

BM_Region takes one argument, whole, plus a worker count. From whole it picks either Rect{2000, 1500, 1600, 1000} at 1600 x 1000 or the full photo at 1600 wide with a proportional height. The session now renders regions through region_cut and resize_rgb8_window. With a downscale, each axis gets a grid phase and a first grid pixel that are not trivial, and the margins are measured in grid pixels rather than photo pixels. A 1:1 region hits none of that. The whole-photo case covers the full window with no cut. So the half-size path, probably the one users see most when zoomed out on a crop, has no timing.

I could add a third value for the existing whole argument, but that means overloading a bool-like name that is already in ArgNames. Instead I'll pass a case through RegisterBenchmark's extra arguments, as an enum with OneToOne, Whole and Half. The existing registrations pass OneToOne, and the function overwrites that from state.range(0), so their names and arguments stay as they are. Half registers separately as "pipeline/region_half" with only a workers argument. Its worker count is then range index 0 rather than 1, which is why the Workers index depends on the case.

The rectangle is Rect{1400, 1000, 3200, 2000}. It keeps the output at 1600 x 1000, so out_h stays 1000 for everything except Whole, and the timings compare directly with the 1:1 region. The origin sits well inside the photo, so margins on all four sides have room to grow and no clamping at the photo edges hides the window cost. Its start, 1400 and 1000, is even. Divided by two that gives a zero phase, so this measures the common aligned case rather than a fractional one. The header comment at the top of the file needs a line describing region_half.

There is nothing to assert here, since it's a benchmark. The correctness of half-size regions against region_reference belongs in the tests that already use that reference. The benchmark just has to keep the same render and encode counters as the other region cases so the numbers line up.